Running `export menu.cfg -o menu.cfg` silently overwrites the settings file with its own JSON. `import` also replaces an existing output file, which is `menu.cfg` by default, without asking. Both should refuse unless the user passes `--force`. `import` should also accept `-` to read the JSON from standard input.

Today `commandExport` loads the record and passes `*outPath` straight to `saveText`. If that path names the file just read, the binary settings are lost. `commandImport` reads `jsonPath` through `loadText` and writes `outPath` with no existence check. Only `commandNew` guards, by checking `symlink_status` inline. I'll pull that check out into a shared helper so that new and import refuse on the same conditions: something exists at the path (file, folder, or link, even a dangling one), it isn't standard output, and force is off. Export is different. Writing a JSON file over another JSON file is normal use, so the only danger is overwriting the source. There I'll compare with `std::filesystem::equivalent`, which follows links and hard links, and treat an error as "not the same".

Both declarations in this header gain a `bool force`, and the CLI wires `--force` into each command. For import, the existence check runs before any input is read, so a refusal never consumes stdin. When the input is standard input, I'll read it with `loadStandardInput`, capped at `kMaxRecordJsonBytes`. Tests should pin down: export refuses when the output is the source or a link to it, and succeeds with `--force`; import refuses over an existing file or a dangling link but writes to `-`; import reads JSON from `-`.